In the serial window's ASCII mode, a received line wider than the window gets cut off at the right edge, and the user has no way to read the rest of it. Long lines should be scrollable sideways, both with a scrollbar and with the Left/Right keys. Clearing the window should return to the left edge.

Today the serial window has only a vertical scrollbar. TextArea takes the whole height and the width minus that bar, and Layout works out m_visibleColumns from that width. Painting starts every row at x = 0, so any characters beyond the visible columns are never drawn. I plan to add a horizontal QScrollBar along the bottom in ASCII mode only. Hex rows are already wrapped to fit through SetCellsPerRow, so hex mode needs no bar and should keep its full height. The bar's range is in pixels: the terminal's LongestLine minus the visible columns, times the character width, never below zero. I recompute this in Layout and after each batch of received data. I also clamp the current offset to the new range, so shrinking content can't leave it past the end.

The paint code has to shift its text by the offset. The key handler should map Left and Right to single-pixel steps. Clear resets the offset to zero. The test should cover these points:
- A 200-character line starts at offset 0.
- Each Right press moves it by one pixel, and Left moves it back.
- Clear returns it to 0.
- Right does nothing once no line is wider than the window.